Joining a BIDS dataset root with its subject and session paths only handles POSIX forms: it always writes '/', and it cannot read Windows roots such as "C:" or "\\server\share" or backslash separators. On Windows, layouts come out mixed or wrong. The joined paths should follow the platform's own conventions, as Node's path.join does.

Right now joinPaths lives in the BIDS file. It glues root and rest with '/', splits on '/' only, drops "." and empty names, lets ".." take the name before it, and keeps a leading "/". On Windows this can't work. A root like "C:\data\" is one name to it, the output always uses '/', and a UNC share would be treated as plain names that ".." could remove. The cause is simple: the separator and the root are hard-coded. The paths module already has the separator handling (kSeparators, kSeparator, rootOf for drive and share roots) that resolve and relativePath use. So I'm moving joinPaths there, building it on those pieces, and declaring it in the paths header so the BIDS code includes it. Patching the BIDS copy would just duplicate that logic.

Edge cases I need to handle. No extra separator goes in when root already ends in one. ".." above an absolute root disappears, but above a relative start it stays. A lone "\" is the drive root, not a share. An empty result becomes ".". The tests should move into the paths suite and be split by platform. The BIDS layout expectations need a native() helper so the Windows separators match.